Two bases with the same name, for example one on Earth\Base\ and one on Earth\Historic\, share a single work folder. Today the main dialog lists them as look-alike entries that can't be told apart, and the delete question doesn't say which file it will remove. Nothing stops a new base or an Astrel load from taking a name that another base already uses. Files that aren't bases at all are dropped from the list, with a message on every refresh. I want such bases told apart by file, new duplicates refused, and every file listed so it can be deleted.

Right now RefreshBaseList asks ListEntry about each "*.txt" file in the documents folder, and ListEntry returns an optional Entry. A file that begins with the base header but doesn't read whole becomes a damaged entry. Otherwise the file goes through BaseDocument::LoadBodyName, and if that fails the file is left out. The header comment says this happens after the reader's message. Since the list is refilled after every command, that message probably comes back again and again, and the file can never be deleted from the dialog. I'll make ListEntry static and always return an Entry. Any file where FindFileProblem reports something, or where the new BaseDocument::PeekBodyAndName can't find a body and a non-empty name, is listed as damaged with kDamagedMark. Nothing is shown while listing; the statistics and Edit Base can explain what is wrong.

The bigger issue is names. The work folder depends on the name alone, so two bases that differ only by directory or body end up sharing files. The entry text is just body + "\" + name, so two such entries look nearly the same and can't be told apart by file. After all entries are built, I'll compare each entry's name against every other entry, ignoring case. When another entry has the same name, I'll set sharesName and append " (" + fileName + ")" to the text. The quadratic loop is fine for a documents folder. Damaged entries carry an empty bodyAndName, so SplitBodyAndName probably fails for them, and they never match a real base, whose name is required to be non-empty.

Because the text can now carry a suffix, GetItemBodyAndName can't keep splitting the text. I'll add a bodyAndName field to Entry that holds the body and name as read, and split that instead. Any other caller that parses text needs a look. In OnDeleteBase, an entry that shares its name gets a question naming both the base and its file, so the user knows which of the two is going. Damaged entries keep their own question, because sharesName is never set for them.

Preventing new duplicates belongs in the document layer. BaseDocument::NameTakenBy scans the documents folder and returns "File: " plus the native path of the first base with that name, ignoring case, or an empty string. CreateNewBase already refuses an existing save file. It also needs to refuse a name that is taken anywhere else, with an error saying that bases of one name would share one work folder. OnLoadBaseFromAstrel must still allow reloading its own file, so it passes saveName as the file to skip, compared by filesystem equivalence rather than by string. Any other file with that name blocks the load before the reload question is asked.

I considered refusing same-named bases while listing, or merging them into one entry. But bases made before names were checked already exist on disk. They have to stay visible and deletable one at a time, and deleting one must not touch the other. That last part depends on DeleteBase leaving shared work-folder files and the other base's installation record alone, and that code still needs checking.

A test should set up "Hist Field" under Earth\Base\ and Earth\Historic\, each saved, with its work config written and installed. Deleting either one should leave the other's document, its work-folder files and its installation record byte for byte the same. Tests should also pin down that both entries show their file names, that a non-base file is listed as damaged with no message, that CreateNewBase refuses a name taken in another directory, and that an Astrel reload of its own file still works while another file with the same name blocks it.